When ReadNumber rejects text, it throws an exception that already carries a finished English sentence, so the message wording is spread across the reading code. Errors should instead report only what went wrong and which text, so that one place writes every sentence the user reads on every platform.

Today ReadNumber throws RuntimeError through three helpers: ThrowNotANumber, ThrowAmbiguous and ThrowOverflow. Each one builds its sentence with QuoteForMessage, and ThrowOverflow adds the "about 1.79E+308" bound. This is the only reason the reader includes text.h. The error header is being replaced by a single Error type that holds a kind and the text it concerns, plus an ErrorMessage() function that produces the sentence. I can therefore drop the helpers and throw Error directly, passing the kind and the original text. The NumberOverflow kind becomes NumberTooLarge, and the header comment has to name the new type and kind. A leaner text-only wrapper is not worth keeping, since the caller formats the message anyway.

The behaviour itself stays the same. The same conditions throw, values past OverflowScale or out of range with a positive scale count as too large, and tiny values still return zero or a subnormal. The tests move to a table-driven style. They should check the kind and that Error::text() equals the input exactly as written. The wording now belongs to ErrorMessage and should be tested there.